The sources don't follow one formatting style. Trailing comments are separated by two spaces in some places and one in others. Some function bodies open their brace on a line of its own, others on the signature line. Column alignment in macros and lists has drifted. We want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes and nobody argues about whitespace.

This header declares the preference key accessors such as backgroundColor, backgroundPadding, fgEyeColor and fgUnifiedColor. Several of them carry trailing comments like "// white" or "// black" that are currently set off by two spaces and aligned among themselves. In the related sources, some function definitions put the opening brace on its own line. The TESSIVO_KEY macro's line continuations and the initializer list in Keys::all() are padded to columns that no longer match their neighbours. None of this changes behaviour. It comes from hand edits or a partial formatter run, and the result is noisy diffs.

I want one formatting pass that settles a single style everywhere. Trailing comments get one space before the "//", opening braces attach to the signature, backslashes are aligned to the wider column, and list entries are realigned. I am reformatting rather than rewriting: names, declarations and comment text stay exactly as they are. In this header only whitespace moves, and the same holds for the other files touched. The check is simply that the project builds as before and that a repeat formatter run leaves every file unchanged. Other files probably need the same pass.